busd's discovery currently believes any DiscoverReply datagram that reaches its port. The reply does not have to answer a Discover that busd actually sent, and each new sender address adds another server to the list, with no limit. A burst of forged replies from many addresses can therefore fill the server list with entries and grow busd's memory use. The wanted behaviour has two parts. Busd should only accept replies that answer one of its own recent Discover broadcasts. The number of servers it keeps should be bounded, and servers that are configured or already found must never be pushed out.

Right now Discovery::Broadcast sends every Discover frame with id 0. Discovery::Receive accepts any frame that decodes as a DiscoverReply and carries a valid ServerInfo, then hands the sender address to the callback. That callback ends in ServerRegistry::OnDiscovered, which upserts a record for the address. Nothing ties a reply to a broadcast we sent, and nothing limits how many records can pile up. Any host that can reach the UDP port can add as many servers as it has source addresses.

I want to fix this in two layers. First, every Broadcast draws a random non-zero id and stores it in a small ring of recent ids. Receive then drops any reply whose id is zero or is not in that ring. I use a ring instead of a single id so that a slow reply to the previous broadcast still counts after the next one has gone out. Second, the registry gets a cap, kMaxServers, set at 64. When the list is full, a new address that is only discovered is refused; it does not evict an older entry. I rejected evicting the oldest entry because a flood would then push out servers the user already relies on. Refusing newcomers keeps the first ones found. Configured and attached servers already have records, so the Find check lets their replies through even when the list is full. The refusal is logged once, and the flag resets in Tick when the list drops below the cap.

Some edge cases matter. A reply with id 0, which is what the old code sent, must be refused, so the id draw loops until it gets a non-zero value. A reply carrying an id close to ours, such as id+1, must also be refused. Any fake hub in the tests has to echo the id it received. In this file, AnswerOneDiscover currently answers with id 0 and must send frame->id back instead. The real hub should already echo the request id in its reply, but that still needs a look, or the BusdWithRealHub tests will stop finding it.

The new test runs Discovery and ServerRegistry inside the test process. It binds a loopback port and points Discovery at it as the broadcast target, then reads the Discover to learn the id. The id must be non-zero. It then sends 3000 replies from distinct 127.1.x.x addresses, alternating between id 0 and id+1. Afterwards the server list must be empty.

Next it sends one reply with the correct id from the configured address, 127.0.0.9, followed by 3000 more correct replies from the flood addresses. The list size must then equal kMaxServers exactly. The configured server must still be listed, and so must 127.1.0.1, to show that the first servers found stay.

Two details keep the test honest. It drains the socket through a PollSet every 32 sends and after the last one, so the kernel receive queue never overflows and silently drops datagrams. That matters because dropped datagrams would let the empty-list assertion pass for the wrong reason. Binding to addresses across 127.1/16 relies on the whole loopback range being usable, which holds on Linux. SO_RCVTIMEO is set so that a missing Discover fails the test instead of hanging it.